Every place that saves a whole file (profile strings, zip archives, Word documents, data links, images, encrypted exports, copied backgrounds) sets up its own atomic save and checks its own partial writes, each slightly differently. Saving should work the same way everywhere, with one consistent failure reason, so no half-written file is left behind.

Right now writeProfileString builds the new profile in memory and writes it through a QSaveFile. It turns on setDirectWriteFallback(true), compares the byte count from write against out.size(), calls cancelWriting when the write comes up short, and returns commit(). The other save sites repeat the same pattern, but each varies a little. For example, the background copy only checks for a negative return. I want all of them to go through one shared whole-file writer, so the short-write check, the cancel and the commit live in one place.

This function is the only caller that needs the direct-write fallback. Probably a profile sits in a folder where a temporary file beside it can't be created. So I open the writer with its fallback argument set to true, while the other callers use the default. The short-write cancel now probably happens inside the writer when write fails or the writer is destroyed, which I still need to confirm. A test should check three things: a normal update replaces the file whole, a failed write leaves the old profile untouched, and the fallback path still writes when a temporary file can't be made.